When the standalone saver ends on input, the session is just left open. Users want a `--lock` option so that input ending the saver first locks the session, on X11 and on Wayland. The saver's frozen picture should keep covering the screens until the locker shows, so the desktop is never exposed in between.

Today the X11 `runStandaloneSaver` runs its event loop until input or a signal ends it. It then shows the cursor again, lets go of the pointer and keyboard, clears the monitor windows and returns `SaverOutcome::ended`. Nothing locks. I plan to pass an optional `SessionLocker*` into this header's declaration. It defaults to nullptr so that existing callers keep compiling, and the saver ends exactly as before when it is absent. The Wayland entry point takes the same pointer, and main builds a logind-backed locker only when `--lock` is given.

The order at the end of the X11 saver matters. A locker such as GNOME's shell on X11 gives up if it cannot grab the keyboard, so the ungrabs have to come before locking. When a lock is wanted, they need an XSync so the server has really released the grabs. The windows must stay up while locking, repainted as the server asks, with a time limit and a way out on a termination signal. The cursor and windows go away only afterwards. Tests should pin down that no lock happens without a locker or when a signal ends the saver. They should also check that the lock result maps to the returned outcome.